Two hostile-layout scanner tests each run several scenarios inside one test body. One checks that a home reached through a /home → /var/home link is counted once. The other checks that a home inside a measured folder (/srv/users, /opt, /usr/local, /tmp, /var/lib) is kept out of that area. When one scenario fails, the test name does not say which home path, folder or scan mode broke. One scenario's failures can also hide another's. Each combination should be its own named test case, so failures point straight at the layout and mode involved.

Today both tests are parameterised by the ScannerHostile suite, which passes a single bool through GetParam() into report() to pick the walked scan or the script fallback. Inside LinkedHomesFolderCountsTheHomeOnce, a loop visits two homes: sys + "/home/carol" (through the link) and carol at its real /var/home path. For each, the test checks that the spec's roots are distinct after canonicalising, that no non-home root contains the home, that exactly one large file is listed, and that the other_user areas are exactly bob and linuxbrew. HomeInsideAnAreaIsNotCountedInIt loops over five folders, building a fresh FakeHome per folder. It checks that no root other than the home holds the home, that the sibling other-stuff is still walked, and that the home area's bytes equal kib(home).

The problem is reporting, not logic. A loop inside one TEST_P makes every iteration share one test name. A failing assertion only hints at which iteration failed, through the streamed folder text, and the linked-homes test streams nothing about the home. The ASSERT_EQ on the large-file count is worse. It returns from the whole body, so a failure through the link would skip the real-path case completely. I want each scenario to be its own case, with a name saying where the home is and which mode ran.

The loops already enumerate the cases, so they become parameters. I give each test its own suite. ScannerLinkedHomes takes a tuple of two bools: through-the-link and walked. ScannerHomeInsideAnArea takes a tuple of a folder description and the walked bool. Both use Combine. Keeping them inside ScannerHostile with extra loops would not fix the naming. A separate suite per test keeps the parameter types honest and needs no change to how ScannerHostile is instantiated for its other tests. The folder parameter is a small struct with a readable name and the path, because the name generator must return something gtest accepts: letters, digits and underscores only, no slashes. Names like "SrvUsers" and "Opt", combined with "Walked" or "Fallback", give each case a clear label. For the link test the names are "ThroughTheLink"/"RealPath" plus the mode. I need <tuple> for std::tuple and std::get.

The bodies stay the same assertion for assertion, with the loop variable replaced by the parameter and GetParam() in report() replaced by walked. FakeHome is already built per folder in the area test, so nothing shared is lost. In the linked-homes test the fixture was built once and reused across both homes. Now each case builds its own, which is cleaner, since one run can't leave state behind for the next. The comments should say what each case covers.

Edge cases to keep: the home-area equality uses kib(carol) even when home is the link path, and the other_user set is compared after canonicalising. Both stay as they are, so the through-the-link case still checks that the same home is not counted as another user's. The `root.path != s(home)` exclusion is still compared against whichever home path the case uses.

Nothing else in the file needs to change, though I should check that ScannerHostile still has other tests. If it has none left, its instantiation would become empty, and gtest may flag an uninstantiated or empty suite. The pinned behaviour is unchanged: the link test produces four cases and the area test ten, and each link case independently checks one count, one listing and no double measurement.